Scanning a favorites folder that holds a very large number of shortcuts, such as tens of thousands of files named like "ページ0.url" and upward, is much slower than it should be. Only the first names of each folder in display order are ever kept, yet the whole listing pays for a full natural sort whose name comparison does far more work than it needs. Scanning such a folder should be fast, while the result stays exactly the same: the same entries kept, in the same order, with numbers of any length still compared correctly.

Today `scan` asks the lister for every name in the folder and calls `sortListing`, which sorts the whole list with `std::sort`: folders first, then `compareNames`. Only after that does it cut the list down to `kMaxNamesPerFolder`. `compareNames` walks both names by code point. Where both sides have a digit, it calls `CodePoints::number()` on each, which builds a `QList<int>` of digit values with the leading zeros dropped. It then compares the two lists by size and then lexicographically. So every comparison that reaches a number allocates two lists, and a full sort makes on the order of n log n comparisons. With 50,000 names that all share a prefix and differ only in their number, nearly every comparison takes that path.

There are two costs, and I want to cut both. First, the digit comparison can be done in place. I skip the leading zeros on both sides, then step through the two digit runs together. I note the first position where the digits differ, but I keep going until one run ends. If one run is longer, that number is larger. If they end together, the first difference decides, and if there is none the numbers are equal and both cursors are already past them, so the outer loop simply continues. This keeps the "any length, no overflow" property the old code had without any allocation, and it gives the same answer as comparing equal-sized lists lexicographically. A small `atDigit()` helper on `CodePoints` replaces `number()`.

Second, sorting everything is wasteful when only the first `kMaxNamesPerFolder` are kept. `std::partial_sort` over that prefix is the natural choice: it places exactly the smallest elements first, in order. I use it only when the listing is larger than the limit and keep `sortListing` for the normal case, since a plain sort is fine there. To avoid writing the folder-first ordering twice, I pull the comparator out into `listedBefore` and use it in both places. Neither sort is stable, so ties between names that compare equal are no worse than before. I still need to check that `compareNames` forms a strict weak ordering, because `partial_sort` relies on that just as `std::sort` does.

Edge cases: a number that is all zeros skips down to zero digits and compares equal to another zero. Digits in other scripts go through `QChar::digitValue` as before. The existing "a01" versus "a1" case must still come out in a fixed order once the numbers compare equal. Since equal numbers now fall through just as they did before, whatever code later decides that order still runs.

For tests, I add a same-length case such as "x191" before "x210", so the first-difference path is pinned down. The per-folder limit test should list names backwards and check that the kept entries run from n0 to n256; otherwise a partial sort that kept the wrong subset would still pass a size check. An on-disk test with 50,000 files checks the first and last kept paths. A matching benchmark shows the speed.